The mash test still drives the game by fixed sleeps. It waits half a second, clicks, and waits another second before mashing. After Escape in the day it sleeps for a second. At the end it taps keys with half-second pauses and expects to land on Start before pressing Down and Space. On a slow or busy machine these guesses fail, and the test breaks or chooses the wrong menu item for reasons unrelated to the game. The test should wait for what the screen actually shows. It should also share the highlight reading with the other end-to-end tests instead of keeping its own copy.

The test has its own `bar_cells`, which counts amber cells in the Start or Exit bar region. `scene_of` classifies a shot with it. The setup sleeps, clicks, and sleeps again. It then trusts that the title is up when the random loop starts. After an Escape in the day it sleeps a fixed second, so that a Down and Space chord is not sent to the title while the day's last frame is still on screen. The tail loops up to 20 times, holding Up, Escape or space depending on the scene, each with a 0.5 s pause. It then asserts TitleStart, presses Down, sleeps 0.3 s, presses space, and gives `wait_exit` 10 seconds.

All of this depends on timings. If the caption lasts longer, the click may be lost. If the title takes more than a second after Escape, the chord is sent to the title and chooses Exit. If it comes quicker, the sleep is only slow. The tail is the weak point. A title showing Start highlighted may be the blink that follows choosing Start, and no key does anything during it. Pressing Down and then space blindly at that moment can do nothing, or can start a day.

The other tests are moving to shared helpers in `drive.h` and `look.h`: `watch_for`, `press_until`, `shows_caption`, `highlight_cells`, and the `SOON` and `TWO_TICKS` constants. I'll use the same ones here. `bar_cells` is replaced by `highlight_cells`, and `scene_of` becomes `scene_at` so nothing collides with names pulled in from the new headers. The thresholds stay as they are: above 400 for a lit bar, below 300 for an unlit one. Startup becomes two steps. First, watch for the caption. Then press "click" until the scene is TitleStart. A failure in either step is a clear assertion with its own message, not a confusing failure later in the run.

After Escape in the day, I'll watch until the scene is no longer Day instead of sleeping. That is exactly the condition the old comment described. I won't assert on the result, because the loop's own bookkeeping through `left_day` and `worst_wait` already catches a title that never returns.

The tail needs the most care. I'll target TitleExit directly and stop aiming for Start, because seeing Exit highlighted cannot be confused with the post-Start blink. Each round works from what is on screen. If it is TitleExit, we are done. If it is TitleStart, press Down until Exit shows, within 3 seconds, and count success only when the bar is actually seen on Exit. A Start seen during a blink then costs a round but does no harm. For Day, press Escape, and for anything else press space, each until the scene changes, up to a second. Rounds are spaced by `TWO_TICKS` and capped at 30. After the loop I'll assert `on_exit` with a clear message, hold space for `TWO_TICKS`, and give `wait_exit` `SOON`. Holding for two ticks probably guarantees the game samples the key at least once.

Apart from the formatting the test pins down the same things. Mashing never exits the game, memory does not grow after the first cycles, and at the end the game still answers keys and exits with status 0. The waits now follow the screen, not the clock. I still need to check that `press_until` returns an empty shot (width 0) on timeout, since the `.w > 0` checks rely on that. I also need to check that the "click" key name is handled the same way as in the other tests.